The sleep monitor and the share card each keep their own seven separate fields for a night: total seconds, total, deep and light text, start and wake clock text, and the date. The card receives them through seven individual setters. This makes it easy for the two screens to drift apart. A field can be forgotten when the card is opened, and nothing keeps them in step. The night's figures should travel as one value from the monitor to the card. The existing read accessors and what each screen displays should stay the same.

Today the monitor controller holds m_timeSleepTotalSecond, the total, deep and shallow texts, the start and end clock strings, and m_dateString as loose members. localDataInitialize fills them from SleepNightParser::figuresWithRecord and the record's start and duration. The share controller mirrors the same seven members and exposes setTimeSleepTotalSecond, setDateString and the rest. Whoever opens the card has to copy each one across, so a missed setter silently leaves a blank or zero on the card. The existing share test probably only checks the total seconds and the date, so such a miss would go unnoticed.

I want one plain struct, SleepNightFigures, in its own header under sleep/monitor, that both controllers include and hold as m_figures. The share card then takes it through a single setFigures and exposes figures(). I keep the monitor's per-field accessors, now reading from m_figures. I also keep the card's timeSleepTotalSecond and dateString, so current callers and tests keep compiling. I considered reusing SleepNightParser::Figures, but that carries raw deep and light durations, not the formatted texts and the date the screens show. Keeping the formatted values separate stays closest to what the UI uses.

In localDataInitialize I rename the parser result's local variable to night so it doesn't read like the member. The footer, the detail panel, and the share card's upper and lower parts all switch to m_figures fields. The code that builds the card probably still calls the seven setters and needs to pass the whole struct instead. That place needs a look. The test should check every field the card receives, not just two: total seconds of 25200, start "23:30", wake "06:30", date "5.7", and the deep, shallow and total texts equal to the monitor's.